The random-play checker and its sibling test sources carry more includes and loop boilerplate than they need. I want them trimmed and tightened without changing what they do. A won game's route script must still be read into exactly the same button sequence.

Right now the program includes cstdio, cstdlib, string and vector directly, even though it probably gets them through memory_window.h and morvint/game.h. That still needs a look, because std::atol, std::string and std::vector are all used here. The script loop tests each word against every entry in allButtons and pushes every button whose buttonName matches, so a word that matches no button is skipped. I can fold that into one call, route.insert(route.end(), word == buttonName(b), b). The comparison converts to a count of zero or one, which gives the same order and count as before. That includes the odd case of two buttons sharing a name. Overload resolution picks the count form, because the iterator-range template needs both arguments to be the same type, and bool and Button are not.

The same tidying runs through the other test sources: dropped includes and brace-less single-statement loops. A check should load a golden route and confirm that, with a fixed seed and click count, the parsed route and the random play come out identical to today. A build with the direct includes removed has to succeed on both the Linux and Windows toolchains.